Opening the layout designer from the application does nothing useful. The engine UI reports that no designer is available in this build, so clerks cannot create or edit a listing's layout. They need a real, modal designer window that opens the requested layout file, lets them edit and save it, and can carry what each kind of project needs.

Today GuiEngineUi::designLayout takes a parent, title, integer project type and layout file, ignores all of them and returns kDesignerNotAvailable. The engine then explains this through showMessage. I want the override to take a single DesignRequest, so the title, project type and file travel together. The header and the EngineUi interface change to match. In the body I build a DesignerWindow with the request, the message and file-dialog services, and the parent cast to QWidget. A listing has no owner, so the cast gives null and the window stands alone. It is still exec'd modally, so the main window waits for it as it does for its other dialogs. The window opens the file before exec, and designLayout returns 0.

Each kind of project adds different panels, such as a data tree for listings. I don't want GuiEngineUi to know about those panels. So setDesignerParts stores a callback per ProjectType in a QHash keyed by int. designLayout calls the callback before the window opens, and only if one is registered. The existing engineUiErrors check expects kDesignerNotAvailable, so it has to go. The new tests should cover saving a new listing from the template, dragging fields onto the table, moving and resizing columns with the mouse, being asked to save on close, reporting a damaged file, and the main window waiting for the designer.